Pipelined summary fetching over POP3 is checked only against scripted peers, never against a real server. Nothing today shows that a real Dovecot mailbox large enough to need more than two pipeline windows gives the same summaries pipelined as when each message is fetched on its own. The pipelined path sends many TOP commands before reading their replies. A mix-up there would show a message's From, Subject, Message-ID or headers under the wrong number. We want an end-to-end check against Dovecot that makes such a mix-up visible.

The Dovecot tests cover log-in, single summaries and deletion, and now also that Pipelining() is true over TLS. The scripted tests pin pipelined and one-at-a-time behaviour on small mailboxes, including failures. What neither covers is a real server replying to a long run of pipelined TOPs, where the client has to refill its window several times. Those refills are exactly where an off-by-one in matching replies to numbers would hide.

I'll add a test in the Dovecot fixture with 150 messages. A static_assert ties that count to more than twice TNMPOP3::kPipelineWindow, so the test keeps its meaning if the window grows. Each message differs in ways a misalignment would expose. The sender and subject carry the number. Every third message has a Message-ID. An X-Filler header grows with n, so reply sizes vary and line buffering gets exercised. I first check that Pipelining() is true, since Dovecot advertises it in plain text, and that MailCount() is 150.

Rather than hard-coding what each summary should be, I compare the pipelined results against GetSummary run on each number in turn. Each result is a string built from From, Subject, MessageId and every header item. This pins order and content without restating the parser. A final check that the subject after the one-by-one loop is " Besked 150", with its leading space, guards against both runs being empty or wrong in the same way.